When a second copy of the player starts while the game is already running, it asks on screen whether to restart. Today that question comes up inside a full window of the game's size, with the small box centred in it. That large window covers the game that is running, which is the very thing the user is being asked about. The question should instead come up in a window exactly the size of the box, with the box filling it. There should be no flash of a large window first. Boxes shown once the game's window exists should look as they do now.

Right now `ShowMessageBoxOnScreen` calls `EnsureScreen` with the box's caption. If no display window exists yet, that opens one through `OpenDisplayWindow` and shows it at once, both there and again with `SDL_ShowWindow` in `EnsureScreen`. Each frame then centres the box in `ImGui::GetIO().DisplaySize` and auto-resizes it within constraints taken from that display. When the main game window does not exist yet, as in a second start asking about restart, the box is alone in a window sized for the game. It shows a big grey area and hides whatever is behind it.

I want a small helper object, `cBoxWindowFit`, to decide whether the box should get a window of its own size. It decides from `Fits()`, probably true only before the game's window is shown. It learns which SDL window it owns through `Took`, reports the desktop size through `Desktop`, and resizes the window to the drawn box through `SizeTo`. Showing the window probably belongs with that resize, so nothing appears before the window has its final size. To make that possible, `EnsureScreen` gains a `show` argument, and `DisplayWindowOptions` gains `bHidden`. `OpenDisplayWindow` then skips its own `SDL_ShowWindow` for a window made now. Existing callers keep the defaults and still see a shown window.

The tricky part is layout. If ImGui lays the box out against the real window, a window already shrunk to the box feeds back into the box. ImGui keeps an always-auto-resize window within the screen, and the size constraints and wrap position come from `display`. The box would then never grow past the window it sits in. So `BeginFrame` takes an optional room size. When it is given, it overrides `DisplaySize` before `NewFrame`. For a fitted box I pass the desktop size. The box then wraps at `min(560, display.x - 40)` and is constrained exactly as it would be on the desktop. Its size comes from its text and buttons alone. I place it at (0,0) rather than centred, read `ImGui::GetWindowSize()` before `End`, and size the window to that after `EndFrame`.

An alternative is to measure the text and buttons by hand and size the window before drawing. But that would duplicate ImGui's layout and drift from it. Letting ImGui auto-size and following it each frame is simpler. The first frame may be drawn before the resize, so keeping the window hidden until it is sized matters. When the game's window already exists, `Fits()` is false and the path is unchanged: shown window, box centred, layout against the real display.

Edge cases are few. `SizeTo` is called every frame, so it should be a no-op when the size has not changed. Mouse coordinates still map directly, because the box sits at the window's origin. The desktop size has to be positive for the override to apply. Otherwise `BeginFrame` falls back to the window's own size.

The tests should pin down what the user sees. In the journey test for a second start, a screenshot of the restart question should be a window of box-like size. The test bounds it at 200 to 600 pixels wide and 60 to 300 tall. It also checks that more than two fifths of it is the box grey (0xf0f0f0). It does this both on the No round and on the Yes round. The second-player helper and the WinMain test around Yes also gain a frame count and a told-answer mode. They can then check that the starter whose Yes was answered goes on to play its game after asking.